The preferences tests only pass in a lucky order. They share one sandbox home and one preferences singleton, so whatever one test stores (a saved file, a directory where the file belongs, a live instance with a chosen path) is still there for the next one. The first-run test, for example, expects no stored file at all. Also, the threaded read/write test can abort the whole test process if a check fails mid-loop. Each test should start as a genuine first run and clean up after itself, and a failure should be reported normally instead of crashing the run.

Right now every test is a plain TEST against the QB::Audio::Preferences singleton, and nothing resets state between them. Several tests leave traces behind. FirstRunUsesTheMusicFolderAndSavesItAtShutdown writes the file through DeletedAtShutdown::deleteAll. ChoiceIsSavedAsUtf8WithEscapes leaves a live instance holding an unusual path, and it leaves a saved file too. AFolderWherePreferencesBelongIsLeftAlone turns the preferences location into a directory with a child in it. Any test that runs after one of these sees the leftovers. The first-run test's EXPECT_FALSE(prefsFile().exists()) only holds if it happens to run first. The tests that call replaceWithText would hit a directory. The cause is shared process-wide state, not the code under test.

The fix I want is a gtest fixture whose SetUp and TearDown both "forget" everything. Each deletes the instance and then recursively deletes whatever sits at prefsFile(). The order matters. As these tests show, deleting the instance saves the file, so deleting the file first would just let the instance rewrite it. deleteRecursively covers both the plain-file case and the directory case left by the folder test. Doing it in SetUp as well as TearDown guards against a test that aborts before teardown, and against whatever ran earlier in the process.

I'd like the fixture class to be called Preferences so the suite and test names in the output stay the same. That clashes with `using namespace QB::Audio`, which brings in the real Preferences. I'll drop that using-directive and add an alias, Prefs, for QB::Audio::Preferences, and switch every call site to it. I could name the fixture differently instead, but that would rename every test, and the alias keeps the intent clear. The fixture lives in the anonymous namespace next to the other helpers, which TEST_F handles fine in a single translation unit.

The threaded test has its own problem. It runs ASSERT_TRUE inside the reader loop while the writer thread is running. A failing ASSERT returns from the test body, and then std::thread is destroyed while still joinable, which calls std::terminate and takes down the whole binary. I'll collect the result in a flag during the loop and check it with EXPECT_TRUE only after writer.join(). The check also gets tighter. It currently accepts defaultFolder() because the reader could run before the writer's first set. Now that the fixture guarantees a fresh instance, I can call setPath(a) before starting the writer. Then the only valid observations are a or b, whole and never torn, and anything else is a real failure.

The loadedPath helper and the in-loop deleteInstance calls in the unusable-files test stay as they are, just spelled through the alias. The UTF-8 conversion in the implementation is moving to a shared utf8 helper at the same time. That shouldn't change the bytes written, and the escaped-UTF-8 test should confirm it.

What the tests should pin down afterwards is that each one passes in isolation and in any order, with shuffled runs in particular. The first-run test should find no file and no folder. The unusable-content cases should always fall back to the default and rewrite the file. A concurrent reader should only ever see one of the two complete paths, and a failure there should be reported rather than terminating the process.